The two parameter dialogs each build their own copies of widgets that other dialogs also need: the radio groups, the "RFLOOPモード" page and the write/cancel button row. They should use shared parts so every dialog looks and behaves the same. Writing area 2 should also build on the whole area last shown, not only its first byte.

Today the base dialog makes its own tab widget and pages, and sets up IntEdit boxes by hand. It builds a ParamRadioGroup and gives it a name afterwards. addButtons wires BtOK and BtCancel itself and only accepts QPushButtons before them. TSetEEPROM2Dlg builds the RFLOOP page inline with EdRdStAddr and EdDataLen (0-255) and has its own OK handler. It keeps only byte0_ from the area it was shown. I am moving these pieces into shared UI parts: a page control, a number box, a RadioGroup that takes its name in its constructor, an RfLoopPage and an OkCancelRow that names the default button. The base class then only adds its bookkeeping on top. addRfLoopPage puts the page's two boxes into controls_ and ranges_ so values() and the range checks still see them by name. addButtons now takes QWidget so a row can start with any widget.

The header needs RadioGroup in place of ParamRadioGroup. The reader dialog gets shown2_ next to shown1_, probably so bits it does not edit are rebuilt from what was last shown, the way the EEPROM2 dialog now keeps its whole shown_ area. The tests have to switch to RadioGroup. They should still pin down that every area-2 byte round-trips and that RGCheckMode keeps its index.